Several test helpers each carry their own copy of the same loop that runs a query and flattens every row into a "|"-joined string. The copies differ only in how NULL is written. Each one has to be kept in step by hand, and they can drift apart. One shared way of reading rows is wanted, with the NULL text chosen by the caller.

Today SqliteRows opens its own SQLite connection, builds a TUniQuery, and walks Eof/Next over the rows, writing "<null>" for null fields and joining values with "|". Other test files do the same walk against their own connection. One writes "-", one writes "NULL" through ReadBack, and one never checks IsNull and takes AsString directly. The loop is the duplicated part. The connection setup differs, because some callers already hold an open m_connection. So I am putting the loop in a support header taking a connection, the SQL and the null text. SqliteRows keeps only the connect step and gains a nullText parameter whose default is "<null>", so its current callers are untouched. ReadBack can then just call SqliteRows with "NULL".

One edge case is the importer helper that never checked IsNull. I am passing it an empty null text, on the guess that AsString of a null field gives an empty string. That guess still needs a look against how TUniQuery behaves. Existing tests that compare row strings should keep passing unchanged. They are the real check that each caller's NULL text stayed the same.